The test that checks table-driven additive writes drop the low green bit of 5-6-5 is parameterised over both pixel formats. Under 5-5-5 it only ever reports as skipped. It should run once, against 5-6-5 only, and still exercise the table write path.

Today `TableWritesDropTheLowGreenBitOf565` belongs to the parameterised `SoftBlend` suite. It opens with `GTEST_SKIP` whenever `GetParam()` is true, because 5-5-5 has no sixth green bit. So every 5-5-5 run lists a skipped test that can never do anything. I'd rather state the restriction in the test's structure than branch on the parameter. An alias `SoftBlend565` for `kt::SoftDraw` with a plain `TEST_F` gives a fixture that isn't instantiated per format. I still need to check that this fixture's default back buffer really is 5-6-5. Otherwise the expectation that `0x07E0` comes back as `0x07C0 | 1` means nothing.

While moving the test I'm also changing the source from `OnePixel(...)` to a 2×1 `Sheet` holding `Rgb5(0, 0, 1)` followed by 0. I only blit the first pixel (1×1 from 0,0). `OnePixel` may belong to the parameterised fixture, and a wider sheet is probably more likely to hit the table-driven path. Both guesses need checking. The test should still pin down that green 63 plus zero green yields 62 while blue 1 passes through.